Live capture loses packets without ever saying so. When the kernel or the interface drops packets, the counts the local helper or tcpdump on a remote host report are not surfaced. They are swallowed or dumped raw to stderr. A user cannot tell that a report may be missing traffic. The desktop window should keep showing how many packets were lost. A headless run should tell the count when it ends.

Today the Monitor starts either a local CaptureHelper or a RemoteCapture, but nothing reads the loss counts either one writes to standard error. The helper prints lines like "netsiphon: N packets received, M dropped by the capture library, K dropped by the interface." and tcpdump ends with its "packets dropped by kernel/interface" lines. I'll give the Monitor one CaptureLoss that owns the counts, with a loss() accessor and a lossChanged signal. RemoteCapture gets a reference to that same object, so remote and local both feed it and listeners only watch Monitor. For the local helper I connect CaptureHelper::errorLine to a new helperErrorLine. It hands each line to CaptureLoss::take. If the line was a count it emits lossChanged; otherwise it writes the line to stderr so other diagnostics still get through. restartCapture resets the loss and emits, since a new capture counts from its own start.

Parsing belongs in CaptureLoss, and a unit test should pin it down. Helper lines replace the earlier counts. Tcpdump's kernel and interface lines add together. Anything malformed tells nothing and returns false: a truncated helper line, a non-numeric count, a negative value, an overflowing value, other tcpdump totals, an empty line. The text should group thousands and use "packet" in the singular. The headless runner should complain with loss().text() after shutdown if anything was told. The main window needs a permanent status-bar label fed from lossChanged. The live test should expect the final "dropped by the kernel" line.